The colour grid can't be used with a screen reader. A blind user can move the keyboard cursor and pick foreground and background colours, but nothing is announced. The cells are not exposed as separate items, so the reader can't say which colour is under the cursor, and it isn't told when a selection changes. The grid should present each cell by its colour's name. It should announce the focused cell as the cursor moves and report changes to either selection as they happen.

At present TCColorGrid is a plain QWidget that paints its cells itself. Clicking sets CursorIndex directly and calls Select. The arrow keys go through MoveCursor, which clamps the column and row, writes CursorIndex and calls update(). Select writes the chosen index into ForegroundIndex or BackgroundIndex, repaints and emits Change. None of these paths tell Qt's accessibility layer anything. Assistive technology only sees one opaque widget with a tooltip, so it has nothing to read.

I want the grid to have its own accessible interface with a child for every cell, named after that cell's colour. That interface goes in a separate colour_grid_accessible header, and the constructor installs its factory. The widget must also raise events when a cell's meaning changes. Selecting changes the names of two cells, the old selection and the new one, so Select keeps the previous index and sends NameChanged for both.

Cursor movement comes from both the mouse and the keys, so I'm routing it through a new SetCursorIndex. That replaces two separate writes to CursorIndex and gives one place to raise the Focus event. The event is sent only while the grid has focus, so the reader isn't pulled to a widget the user isn't on. The stray second update() in mousePressEvent goes away, since SetCursorIndex already repaints. A small NotifyCell helper returns early when QAccessible::isActive() is false, which keeps the normal path cheap.

The header needs SetCursorIndex declared, and the class comment should point at the accessible interface. A test should check three things: each cell reports its colour name, a focus event carries the cursor's index, and a selection change names both cells.